The tests for the batch-run step editors are scattered. The doping dialog tests hold a check that each doping-related step editor (doping, ion implantation, Si oxidation, random-walk doping) offers every material and returns an unchanged step when accepted. Other dialog test files hold similar checks, and each file carries its own small helper for answering the modal dialog that an editor opens. The doping dialog test file should be left with only the dialog's own behaviour. The step-editor coverage should live with the other step-editor tests, so it is all found in one place and answered the same way.

The doping dialog test file currently has two roles. Its `DopingDialogsTest` cases drive `RandomWalkDopingDialog` directly, through `typeInto` on a `QLineEdit` and `okEnabled`. It also has `StepEditorsOfferEveryMaterialAndGiveBackAnUnchangedStep`. That test builds four stored entries through `ProcessEntries`: doping with material 16, ion implantation with material 14, Si oxidation with default `OxidationSettings`, and random-walk doping with `materialId` 15. For each entry it opens `ProcessStepEditors::find(type)->edit(nullptr, &entry)`. It expects the result to have the same contents as the stored entry. Unless the process type is 15, it also expects the first `QComboBox` to hold as many items as `MaterialFactory` has materials. The test needs a file-local `acceptNextDialog`, which queues a zero-delay timer, grabs `QApplication::activeModalWidget()`, lets a callback fill the dialog and accepts it. It also pulls in `ProcessEntries`, `IonImplantation`, `OxidationSettings`, `ProcessStepEditor` and the `ProcessData` alias only for that purpose.

That is the wrong home. The editors are a batch-run concern, and the process step editor test file already exercises `ProcessStepEditors::find(...)->edit`. That file is gaining the ion implantation, random-walk parameter and oxidation headers, so I move this case there. It will use the shared dialog-answering support that file adopts, not a private copy. The timer-and-`activeModalWidget` pattern is duplicated in several test files, so folding it into one driver is better than keeping per-file helpers. The mask-and-layer editor test in the other dialog test file moves the same way.

In this file, I delete the test, `acceptNextDialog`, the now-unused includes and the `ProcessEntries` and `ProcessData` using-declarations. `typeInto`, `okEnabled`, the fixture and `using namespace Core::Operations` stay, because the remaining random-walk test still calls `RandomWalkParameters::fromSettings`. `MaterialFactory.h` stays as well; it is probably still used by the fixture setup. The Qt includes such as `QTimer` and `QComboBox` may no longer be needed here, and I still need to check that.

The moved test must keep its exact assertions. Each of the four entries must come back unchanged when its editor is accepted without edits. The material combo must list the whole catalogue for every type except 15. The exception for type 15 has to survive the move as a condition, not be dropped silently. Failures should still be tagged with the process type, so a broken editor can be identified.